The process facts sit in one mutable global that any code can reach and that tests overwrite, so each test needs reset boilerplate. Process facts should be captured once at startup and handed to whoever needs them. They should no longer live in shared global state.

Today the header exposes `Process()`, which returns a reference to a function-local static `ProcessFacts`. `CaptureProcessFacts` fills that static in place and returns nothing. Any code can read or change the facts, and tests do change them: the test project rewrites the folder, file names, command line and environment entry, and a reset helper clears other process-wide state between tests. That hidden coupling is why a test's setup can leak into the next one. I want `CaptureProcessFacts` to build a `ProcessFacts` by value and return it, and I want the accessor gone entirely. The alternative, keeping the global and adding a setter or a reset, keeps the coupling it is supposed to remove.

Every caller has to change. `RunProgram` holds the returned facts and passes them on through its run state. Benchmarks and tests build their own `ProcessFacts`. Anything else that still calls `Process()` needs a look. A test should pin down that two captures are independent values, and that the executable fields still come from /proc/self/exe.